Printing an envelope should send one page straight to the default printer, with no dialog. The page should be turned the way the envelope feed needs: landscape for a vertical feed, portrait otherwise. Today the envelope can only be drawn onto a page that has already been set up; nothing sends it to the printer with the right orientation. If no printer is available, the user should get a warning instead of silence.

renderEnvelope draws a document onto whatever paged device it is given, and EnvelopeGeometry::pageLayout() describes what that page should be. There is no path to the real printer yet. That is why the landscape test builds its own QPdfWriter with g.pageLayout(), and its comment admits the printer seam has no page layout. The Printer seam now takes an orientation, and the QtPrinter prepare() sets it while keeping the configured paper and margins. So I want a small printEnvelope that passes geometry.pageLayout().orientation() to printer.print() under the job name "Enveloppe". The render lambda captures a cloned copy of the document in a shared_ptr, so the editor can keep changing while the printer draws.

When print() returns false, I show kNoPrinterMessage as a warning through Dialogs and return false. Tests need to check several things: the recorded orientation and page size for the vertical, horizontal and unknown feeds (unknown means horizontal), that no print dialog appears, the job name, that the dialog log stays empty on success, and that a warning appears when printing fails.